The option tests each build their own way of running a job the way the page sends it, and of reading the output's first video stream and its duration. Another test suite needs the same thing, so this should live in the shared jobs test fixture. A job that hangs in FFmpeg should not hang the whole test run. After a set time the job should be stopped and the test should fail with the source and the options named. Reading a missing or odd duration should give 0 rather than throw.

Today `OptionRuns::run_job` builds the request inline. It sets the probe's record as "video", turns off `isPreview`, writes to scratch/out.mp4 and passes the options. It calls `execute_ffmpeg` synchronously, checks the exit code and probes the output. The same fixture holds `first_video` and `duration`, and `duration` uses `std::stod`, which throws on text that isn't a number. None of this can be reused elsewhere. The synchronous call also means a stuck FFmpeg blocks the test binary with no limit.

I'm moving the runner into `JobsTest` as `run_page_job(source, options, limit)`, with the limit defaulting to 120 seconds. The request keeps the same shape. The probe's display name comes from the source's filename. The job runs through `std::async` with `launch::async`, and I `wait_for(limit)`. On timeout I add a failure naming the source, the limit and `options.dump()`, then kill the FFmpeg process. After that I still `get()` the result, because the future's destructor would block anyway. The killed run then shows up as a failed result or a nonzero code.

I also want a shared place for the output path, `page_job_output()`, and I'm putting the options before stderr in the exit-code message so a failure shows which options broke it. `first_video_stream` uses `value("codec_type", "")` so a stream without that key is skipped. `format_duration` uses `from_chars` so bad text leaves 0. `OptionRuns` then forwards to the helper, and its tests call the shared functions.